When mdlMenu::displayForm switches to a new screen and building that screen's items fails, the failure is ignored without a word. The learner ends up on a screen with no items and no explanation. The switch should still go ahead, but the failure should be reported.

Today, when the new screen's item loading fails during a switch through mdlMenu::displayForm, the failure is swallowed. The test with TestScreen::FailLoadControls set even asserts that the error reports stay empty. The screen still gets SetData with the exercise and grammar arguments and becomes visible, and the old screen is later deleted. So the learner sees an empty screen and nothing says why. I want to keep that flow exactly. Aborting the switch would leave the learner stranded on the old screen with its deferred delete already in motion. I would rather add one error report at the point where the item-building failure is caught now.

The test should check four things. Exactly one report is raised. Its text names displayForm, so the source can be traced. Its text says there are "no items", so it tells what went wrong. The switch itself must also be unchanged: the last log entry is still "frmSecond SetData Exercise|Grammar| visible 1", and the first screen is gone after the deferred deletes run. I need to look at where displayForm catches the load failure and make it go through the error-report seam that the tests observe. I also rename the test to say what it now checks.